Assets and folders are tied directly to the full asset list class. They hold references to it and forward-declare it, and the folder code includes the list's header. This couples the small per-asset and per-folder types to everything the list does: loading, saving, payload writing, HDR and dyn-data stores, and activation. It also makes headers pull in more than they need. What is wanted is for folders, like assets, to see their list only through a narrow owner view that carries what they actually use, such as the source and the MDB id lock. Folder behaviour and the stored format stay unchanged.

Right now AssetFolder keeps a QZRefPtr<AssetList> and takes an AssetList* in its constructor, in Read and in GetList. The .cpp includes asset_list.h even though Read only needs the list's source to check the kind, and the header forward-declares AssetList. Asset is moving to AssetOwner from asset_owner.h, and AssetList now constructs its AssetOwner base from the source. MdbAsset already locks through AssetOwner's GetMdbIdLock. If folders kept the old type, a folder's list and its assets' list would be seen through two different faces. The folder code would also keep depending on the heavy list header.

I'm retyping the constructor, Read, GetList and m_list to AssetOwner, including asset_owner.h in the header, and dropping the AssetList forward declaration and the asset_list.h include. Because AssetList derives from AssetOwner, callers that pass an AssetList* still convert implicitly, so construction sites probably need no edits. Anything that calls folder->GetList() and then uses list-only members would break, though. I need to grep for those callers and either have them keep their own AssetList pointer or use members that the owner face exposes. I'll also update the header comment to say folders see their list only as its owner, as the asset header now does. I'm not doing a template or a void* back-pointer, because the owner base already exists for assets and keeps typing and refcounting intact.

Edge cases: Read must still reject a null list first, and it must keep checking the source type through the owner, so GetSource has to live on AssetOwner. Detach and the destructor still work, since the reference just holds the base. For tests, I want a folder round-trip that writes and reads back for File, MDB and Network sources with 1, 2 and 4 byte index widths. I also need a null-list Read returning null, and a check that a detached list yields no source.